The window tests each build their test session and tear it down by hand, and the tests that drive the main frame also construct MDIForm1 themselves and write their own cleanup. The setup has drifted between files. I want one shared fixture that every window test uses, so teardown behaves the same everywhere.

This file's test holds a testing::AppSession in app_, creates it in init() after FailOnPainterWarnings, and its cleanup calls DeleteAllWindows. It reaches the session only through session(), which returns app_->session. The main-window tests need more than that. They build MDIForm1 from session and prompts, keep a unique_ptr to it, and each has its own cleanup order. One deletes every top-level widget except the frame, and another just resets the frame before the session. The session type is being split. Tests that only open child windows get a scripted window session, and frame-driven tests get a fixture that owns the frame and exposes frame(), main(), Show() and the usual button, menu and line helpers.

Here the only change is the type of app_, which becomes testing::ScriptedWindowSession. The type still has to provide a member named session, because session() depends on it. The existing DeleteAllWindows call in cleanup stays, since this test never had a frame to protect. The same swap is needed in the details and truth-table window tests. The existing Compare-based tests should pass unchanged, and that is the check.